When the token endpoint answers without any access token, the desktop sign-in treats it as granted with an empty token. That wipes the token of an earlier sign-in and shows the wrong message. A missing token should count as a failed sign-in, while an explicitly empty token keeps its current handling.

Today the flow reports success through a `granted` handler fed by `QAbstractOAuth::granted`, which fires only for a non-empty token. Two cases never reach it: an empty token and a missing one. Both fall through to the timer in `onAnswer`, which finishes as `Kind::Granted` with no token. So the stored token is cleared even when the answer simply lacked one. Changing that fallback to `Failed` alone is not enough. The attempt could still not tell an empty token from a missing one, and an empty token would then be reported as a failure.

I'm replacing `granted` with `tokenAnswered`, which takes a `std::optional<QString>`. It is driven by the reply handler's `tokensReceived`. A string `access_token` becomes a value, possibly empty; anything else becomes `nullopt`. The fallback in `onAnswer` then only covers answers that cannot be read at all, and it ends as `Failed`. The handler shape changes, so `kOAuthInterfaceVersion` goes from 2 to 3.

In the tests, the double needs a new `NoToken` answer, and the existing empty-token answer should now carry an empty `access_token`. The tests should pin that a missing token fails and keeps an earlier token, an empty token empties it, a grant stores the issued token, and the other outcomes keep the earlier token.